Several sources have drifted from the project's automatic formatting, including the kTk1aExpected table in a test file. Running the formatter rewrites them, which adds noise to unrelated diffs and reviews. The files should match the formatter's output exactly, with no change in behaviour.

The kTk1aExpected table is laid out as five brace-initialised entries per row, aligned in columns. The last row's third entry, {105, 108, kNone}, is three characters wider than the third entry in the rows above it, such as {22, 24, kHid}. The formatter aligns each column to its widest cell, so it wants one more space after the third entry in the first three rows. I could wrap the table in a formatter-off guard or reorder entries to avoid the wide cell. But the ranges read in order, 1 through 111, and I would rather accept the formatter's layout than add exemptions.

This is whitespace only. Every range and every expectation (kOwn, kUvc, kHid, kFail, kNone) stays exactly as it is, so the map that Expand builds is unchanged. The same formatting pass touches other sources too: include order, alignment of the record-property macro's continuation backslashes, and a ternary continuation indent. None of these should change what compiles. The existing tests that use this table should pass as before, and running the formatter afterwards should produce no further diff.